The archive unpacker tests never check what happens when a zip holds no entries. Unpacking an empty archive should succeed with no error and leave what is already in the destination as it was. This edge case needs pinning down. The test's main function also repeats sandbox and application setup that other test programs share, and that repetition should go.

Today the unpacker tests cover archives whose files replace some existing ones while the rest stay, but nothing covers an archive with zero entries. An empty zip is a plausible input, and the right outcome is clear: platform::unpackArchive returns status Ok with an empty error string, and the destination tree is untouched. I'll set up m_dest with P1/qmldir, build empty.zip with makeZip and an empty entry list, unpack it with the usual 60000 timeout, and compare treeOf(m_dest) to exactly P1 and P1/qmldir. That shows the unpack neither fails nor clears out existing content. Checking error before status means a failure reports its message.

The main function here runs runInSandbox, creates a QCoreApplication and calls QTest::qExec. Other test mains are being simplified at the same time, so I'll replace this body with runTests<QCoreApplication, ArchiveUnpackerTest>(argc, argv). I should confirm that the shared helper keeps the early return of the sandbox status when it is non-negative. Other mains also call setUpApplication, so I need to check whether the helper always calls it and whether that is harmless for this test.